Two small faults in how the sample register treats odd data. A patient whose ID is just "a" should not use up an automatic ID: with only that patient registered, the next automatic ID should still be a0. A zero-byte register file, whether made by hand or left by an interrupted copy, should open as a new register with the current schema rather than being treated as unusable.

NextAutoId collects the numbers already used by IDs of the form "a" plus digits, steps n past every taken one, and returns "a%1". My guess is that the parsing accepts a bare "a" with an empty digit part and reads it as 0, so a0 looks taken when it is not. The test should pin the exact boundary. Only "a" followed by at least one digit counts as an automatic ID. I will use a separate register holding only patient "a" (name 某), so the existing cases stay untouched, and expect a0 with a null next pointer. The fix belongs in how the taken numbers are read, probably next to NextAutoId, and it must keep case-insensitive IDs matching as they do now.

For empty files, Open probably checks for a missing file before it makes the schema. A file that exists but holds no bytes then goes down the path for an existing register and fails, or comes back with no version. A zero-length file carries no data, so making the schema in it loses nothing, and that is better than asking the user to delete it. A file that has content but no valid schema should still be refused. The test creates an empty file next to the test path, opens it, and expects SchemaVersion() to equal kFlowDbVersion.